When AutoMigrate shrinks a string column on Kingbase, existing values longer than the new size get cut without any warning. This happens whether the size shrinks or the type changes to something shorter such as char(4). Silently losing data during a schema migration is not acceptable.

A narrowing change that would cut stored values should fail with the server's "value too long" error (SQLSTATE 22001). The column type and the data must stay as they were. Changes that fit should still go through, including ones that need an explicit conversion, such as text to integer.

Today `Migrator::modifyColumn` issues `ALTER TABLE ... ALTER COLUMN ... TYPE <t> USING <col>::<t>`, with the same full type in both places. The existing test shows this: `USING "name"::varchar(64)`. The trouble is that an explicit cast to a sized type truncates by definition. `'abcdefghij'::varchar(4)` quietly gives `'abcd'`, and the column then accepts it. So the USING clause is exactly what throws the data away. The server's own conversion into the column type would refuse an over-long value with 22001 instead.

One option is to drop USING altogether. That breaks changes that only an explicit cast can make, such as text to integer, which the migrator has to keep supporting. Another option is to query the maximum length first and compare it myself. That costs an extra round trip, repeats the server's rules in my code, and gets fiddly for padding and for non-string sources. The simpler route is to cast to the type without its length or precision, for example `USING "name"::varchar`. The explicit cast still does any type conversion that is needed. The server's assignment to `varchar(4)` then enforces the length and refuses values that don't fit. I'll add a helper, `CastTypeOf`, that strips the parenthesised part and pass its result as the second type argument. The first type argument stays the full type.

The stripping needs care. Parentheses inside double quotes belong to an identifier, so I track quoting and nesting depth. A type with no parentheses is returned unchanged. Array brackets after the modifier must be kept at the end. Some bare names change meaning once the length is removed. `char`, `character`, `nchar` and `national character` without a length mean one character, and bare `bit` means one bit. Casting to those would itself cut or fail, so I map them to `bpchar` and `varbit`, which carry no length. Whitespace left before the removed modifier gets trimmed.

The existing test that re-types sized text columns on every run now has to expect `::varchar` in the USING clause. The DDL type stays `varchar(64)` and `varchar(32)`.

A new test against the real server should create a small table per case with one stored value. It should run AutoMigrate with a string field tagged `size:4` or `type:...`, then check the outcome. For refused cases it checks that the error's SQLSTATE is 22001, that `format_type` of the column is unchanged, and that the value reads back intact. The refused cases are varchar(10), text and integer sources holding values longer than four characters, plus a change to `char(4)`. The cases that succeed are a short value under `size:4`, a change to `character(4)` that pads `ab` to `ab  `, and text `12` to integer. The last one proves the explicit cast still does its job.